When a Replace across several rows hits a write failure part way, for example because the memo file cannot grow, the user sees only the failure text. The rows replaced before the failure stay replaced in the table and in the list, but nothing says how many there were, so the user cannot tell whether anything changed. The end-of-command message should count the rows whose record was written, and it should follow the failure text when a failure stopped the command. The files should show exactly those rows written, with nothing of the row that failed.

Today TFormMain::Replace calls ReplaceInRows, refreshes the list model, and checks r.Error. When the error is set it informs with FailureMessage(r.Error) alone and returns. Only on success does it show the count, as r.Count followed by " Low(s) affected.". TReplaceResult already carries Count and FirstPosition next to Error, so the count of rows written before the stop is known. It just isn't said. That is misleading, because those earlier rows really did change on disk and in the list.

I want a single ReplaceMessage(const TReplaceResult&), declared beside TReplaceResult, that returns the count line on its own when Error is empty. Otherwise it returns the failure text, a newline, and then the count line. Both branches in TFormMain::Replace then use it. The warning icon and the early return stay on failure, so the list doesn't jump to FirstPosition then. A helper is better than building the string inline twice because it gives the wording one home and lets a test check the exact text without a window.

The test has to cause a real failure at a known point. The plan is to give records 1 to 5 short memos "a1".."a5", then cap file size with dbftest::TFileSizeLimit to the memo size plus room for two 256-byte memos plus 100 bytes. Then I replace "a" with 200 Z's in field 3. Each new memo needs four new blocks, so only two fit. The result should be Count 2 and FirstPosition 1, with the error text being the table path followed by " - Error in write memo!". The message should be that text, a newline, and "2 Low(s) affected.". An empty result should give "0 Low(s) affected.".

The test should also pin down the files. The list shows the Z texts for rows 1 and 2 and the old a3 and a5 for rows 3 and 5. The table bytes after the first two records are unchanged. The memo file has grown by exactly two 256-byte memos, and apart from its first 8 bytes, which probably hold the next-free pointer, its old contents are untouched. That shows no part of the third memo landed. The test needs engine/dbftestutil.h for the size limit.